Some source lines are longer than the project's line-length limit now allows, and a few trailing comments no longer line up. The code should be rewrapped to the narrower limit with comments aligned, so it reads consistently and reformatting produces no diff. Behaviour must not change.

In this picture header, the first line of the `scheme_picture` declaration runs past the narrower column limit. The trailing comment on `PictureSpec::size` is also one column off from the comment on `also_as` beneath it, so the two do not line up. The same kind of overlong lines turns up elsewhere: `switch` cases with the `return` on the label line, long initialiser rows in the picture table, and long function declarations. So I am reformatting all of these together rather than only this header.

In this header I am breaking `scheme_picture` after `shows` and moving `draw` down to join `also_as`. That keeps each continuation line aligned under the opening parenthesis and keeps the `= {}` default on `also_as`. I am padding the `size` comment by one space so the two column comments align. Nothing about types, parameter order or defaults changes, so callers need no edits. The check is simply that everything still builds and that running the formatter again leaves the file untouched.